The pacer waits well on a quiet machine, but on a loaded one the waiting thread gets preempted, migrated between CPUs, throttled, or woken late out of a deep C-state, and ticks arrive late. Today the host has to raise priority, pin CPUs or hold latency itself. That is awkward, because the thread belongs to the host and the host cannot tell when the pacer is spinning and when it is sleeping. We want the pacer to optionally take these scheduling and power measures only while it needs them, and then put back what was there. Where the system refuses a measure for lack of privilege, the pacer should say so rather than fail.

Right now the public header exposes the pacer's config, wait, cancel, stats and rate, and nothing that touches how the waiting thread is scheduled. The only knobs are the mode (spin, sleep, hybrid), the missed-tick policy and the hybrid margin. The stats end at margin_ns, which arrived in 1.2 and brought the struct to 96 bytes. The status enum stops at VARNEX_E_INTERRUPTED = -9.

The need is clear. A hybrid pacer sleeps and then spins, and these phases want different treatment. A high priority helps while spinning. SCHED_FIFO helps the wake-up after a sleep, but it is pointless in spin mode, which never sleeps. Affinity, no-throttling and MMCSS matter for the whole wait. Locked memory and a held /dev/cpu_dma_latency matter for the pacer's whole life. Only the pacer knows where those boundaries fall, so the controls belong inside it. The host cannot wrap calls to wait from outside and get the same effect.

I could add these as fields on varnex_pacer_config, but the config is fixed at create time and is already versioned by size. I would rather add a separate varnex_pacer_controls struct that carries its own size field, and set it through a new varnex_pacer_set_controls. That call replaces any earlier set and is made between waits. The controls themselves are a flags word. Alongside it go affinity_mask as a 64-bit bitmask, realtime_priority and dma_latency_us. The layout is fixed at 24 bytes so 32- and 64-bit hosts agree. All flags are off by default, which keeps existing users unaffected.

Reporting needs the most care. A missing privilege is the normal case on an unprivileged Linux box: CAP_SYS_NICE for REALTIME and BOOST, write access to the latency device, RLIMIT_MEMLOCK. It must never fail the wait, but it must not be silent either. So I extend varnex_pacer_stats with three uint32 bitmasks (controls_active, controls_denied, controls_unsupported) plus reserved2, giving 112 bytes. Under the existing size convention, a caller passing 96 gets the fields before them, as 88 already does for margin. Requests that are simply wrong are rejected up front with a new VARNEX_E_INVALID_CONTROL = -10, and nothing changes. Those are REALTIME on a spin-mode pacer, an empty affinity mask, and a priority outside 1 to 99. The trailing enumerator needs a comma added after -9. VARNEX_VERSION moves to 1.3, and the doc comments say "since 1.3".

Elsewhere the implementation needs to track which controls were tried, applied and denied per wait. It has to save and restore the prior nice value, affinity, memory-lock state and latency. The static_asserts need updating for the new sizes. The tool loads the symbol dynamically, so it has to bind varnex_pacer_set_controls and can expose a command-line switch for each control. The README's tuning section probably wants a matching write-up.

A test should pin down the ordering through the fake platform. On a hybrid pacer with every control but no-throttling set, memory and latency should be applied once for life and restored at destroy. Affinity should bracket the wait, realtime should bracket only the sleep, and the boost only the spin. A control the fake reports as denied, or as unsupported, must land in the matching stats mask with no restore issued for it. Separate checks should cover the invalid cases returning the new status and leaving the controls untouched.